Turning headlines into JSON strings costs more than it should. The escaper handles the text one byte at a time, even though most headlines are plain printable ASCII that passes through unchanged. I want this step to be cheaper on that common path. The output must stay byte-for-byte the same for every input: escapes, control characters, valid UTF-8, and the replacement character for malformed bytes.

Right now `json_string` loops over every byte. Bytes at or above 0x80 go to `utf8_sequence_length`, which either copies the whole sequence or emits U+FFFD and steps one byte. ASCII bytes go through a chain of comparisons, and anything not handled by the named cases goes to `append_escape`; if that returns false, the byte is pushed on its own. For a typical headline this means a branch chain and a single-character append for nearly every byte. My plan is to scan ahead for the longest run of bytes that need nothing: ASCII that is not below 0x20, not `"`, not `\`, and not 0x7F. I append that run in one call and only fall into the per-byte logic at the byte that stops it. This is the same idea as the cheap first-character checks I am adding in the rule walker, and it keeps the function's shape instead of adding a lookup table.

Once the run stops on an ASCII byte, that byte is a quote, a backslash, a control character or 0x7F. So the last fallback can call `append_escape` directly, without the push-back path. I still need to confirm that `append_escape` escapes every one of those, 0x7F included; otherwise that byte would be lost. I am also folding the UTF-8 branch into a single append that advances by one byte when the sequence is invalid. Tests should check that the output is identical for:
- an empty string
- pure ASCII
- strings that begin or end with characters needing escapes
- runs of every control character and 0x7F
- quotes and backslashes
- valid multibyte text
- stray continuation bytes
- a sequence cut off at the end of the input